When the host unloads the library while another thread is still enumerating USB devices, the shared libusb context is torn down beneath that search, and the search's devices are left pointing at a freed context. Unloading should instead leave the context to the running search, and the search should free it when it ends. Otherwise a host exiting mid-enumeration can use freed memory.

Today FreeLibUsbContext takes the state lock, calls ExitContextLocked right away, and zeroes both openDevices and searches. A search that started before that call, holding a TLibUsbContextUse of kind Search, still has the context pointer and the device list it got from FindUsbDevices. Once the unloading exits the context, that search is working on a dead context, and its reference count has been wiped as well. The fix is to zero openDevices as before but, when searches is above zero, mark the free as pending and return without exiting. The last search to end then sees the pending mark and frees the context. I would rather do that than block the unloading until searches end, since waiting on another thread during host exit risks a hang. The release path for a search probably needs to check the pending mark and call ExitContextLocked, and the header comment needs updating.

The test should open a search, enumerate one CDC card, and call FreeLibUsbContext. The context must still exist afterwards, and a second enumeration must still find the card. After the search's scope closes, the context must be gone, with exactly one init call and one exit call, so there is no double exit and no leak.